The Win32 front end measures a font's 52 Latin letters and line height in two separate places: the default-font cell and the results window's dialog base units. Each has its own copy of the letter string and GDI calls. That measurement should live in one place so the two cannot drift apart.

In the app-level header that defines CharCell, the letter string CELL_LETTERS and CELL_LETTER_COUNT (52) exist only so that DefaultFontCell can build a wide string, select g_default_font into the screen DC, and call GetTextExtentPoint32W and GetTextMetricsW. Separately, Measure in the results window does the same thing on the window's DC, with its own static LETTERS array and a hard-coded 52. I want a single Win32 helper that takes an HFONT and returns the summed letter extent and tmHeight, reporting failure for a null font or DC. DefaultFontCell then becomes CellOf(letters, height). Measure no longer needs the HWND, so ApplyFont stops passing shown.window.

The constants are platform-neutral data, but the helper is GDI-specific. So I move them out of the app header into a ui-level font_cell header that the app header includes, and keep the Win32 helper behind its own win32 header. One behavior change needs a look: Measure now reads the screen DC rather than the window's DC. That should give the same metrics at the same DPI, but I should probably confirm it. A test should pin that both callers still get the same cell and base units for a known font, including the rounding in (letters / 26 + 1) / 2, and that a failed measurement still gives an empty CharCell or the default BaseUnits.